The dialogue test that checks the output metadata identifiers compares against a table of bare hexadecimal numbers such as 0x98001 and 0x800C. Nobody can tell which field each entry stands for, or whether it matches the dictionary. The expected table should name each of the fifteen AMD fields symbolically, the same way the calibration code and the other tests now refer to them.

The test SetUpFillsTheOutputMetadataIdentifiers checks that setUp fills IDAMD with fifteen identifiers, in a fixed order. The expected values are literal hex numbers. The production table AMD_IDS is being switched to the FIELD_ names from ravlio/fields.h, and the RGD tests and vornsim are moving the same way. If the test keeps raw numbers, it drifts out of step, and a wrong identifier on either side reads as just another number. So I include ravlio/fields.h and write the expected array with the same names in the same order. The order is ambient, CBB and HBB temperatures, missingDataFlag in fourth place, calibratedSceneID, the six weights, the two offsets, BBcavityFactor and the encoder drift.

One option is to compare against AMD_IDS directly. I reject that, because the test would then only restate the implementation, and it probably isn't reachable from the test anyway. The fourth entry was 0x800C, not in the 0x98xxx run, and it must map to FIELD_missingDataFlag. The other entries should map to the names in order, though I still need to confirm each constant's value in fields.h. The test keeps pinning the count of 15 and the exact order, and NAMD, NSUBH and IDSUBH stay unchanged.